The test that the COM index is stored as text runs as two separate data rows, and each row deletes the settings file first. It never checks that a second value overwrites one already stored. I want a single test that stores port 16 and then "none selected" in turn, and that states plainly that "none selected" reads back as port 1.

Right now comIndexIsStoredAsText takes its rows from a _data function, and each row starts by deleting iniPath(). So each write lands in an empty file. For each row the test compares the raw "SoftWare/Corvant/kWare/Com" value with the expected text, then checks that readStoredIndex gives the index back, or 0 when the index is negative. Because of the delete, nothing covers writing over a value that is already there. The way -1 ends up as 0 is also hidden in a ternary, with no comment.

I'll drop the _data function and the delete and loop over the pairs (15, "15") and (-1, "-1") inside one test, with 15 first. The -1 write then has to replace an existing value. The QTEST calls become QCOMPARE against QString::fromLatin1 of the expected text. A comment will say that "none selected" is stored and reads back as port 1. Still to check: whether an earlier test leaves an ini behind. The first write should be correct in either case.